Several source and test files no longer match what the project's code formatter produces. Long test data rows, chained QTest::newRow calls, a few ternaries and lambdas run past the line width the formatter now allows, and one test's include list is out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes under whitespace noise in reviews. Any formatting check fails for the same reason. The tree should come back unchanged from the formatter. Behaviour, test data and expected values must stay exactly as they are.

Many statements in these tests are wrapped at a wider width than the formatter now allows. The BatchTable test builds its OrderSheet through ordersOf with rows broken at that width. The QStringList expected from layout.columns() and layout.row(0, …) does the same. In the parcel data function, rows such as "sides with units", "no sides", "a side missing", "30*20*10cm", "30 x 20 x 10", "a side of zero" and "volume not a number" chain their operands in a layout the formatter no longer produces. The ternary that builds the compared text in orderParcel_readsUnitsAndSides is laid out differently from what the formatter wants. So is the "agreeing bill" row in the reconcile data. The code itself is fine. Only its layout has drifted.

The likely cause is that the formatting configuration's column limit is narrower than the width these lines were written for, or that these files were never passed through the formatter after it changed. The same drift shows up elsewhere: the CLI disk-full tests, the std::all_of check in orderParcel, the withReason ternary, the BatchWindow tests and the large-order benchmark setup. In the BatchWindow test, QLineEdit also sits ahead of QLabel even though the formatter sorts includes.

I will run the formatter over the affected files and take its output as it stands, rather than wrapping lines by hand. Hand-wrapping would only drift again on the next run. I could instead widen the column limit to fit the existing code. That would ignore the configuration the project chose, and the other files would still need their own fixes. The goal is a tree where running the formatter a second time changes nothing.

The edge cases are about content, not layout. Every string literal has to stay identical: the Chinese headers, the "=1+1" formula cell, "1.2kg", "40厘米", the "30×20×10" and "30 x 20 x 10" size strings, and the "1/0.006" style expected values. A reflow must never split or merge a literal. The order of operands in each QTest::newRow chain must stay the same, because each operand fills the next column in the order the columns were added. Where the BatchTable expectations are rewrapped, the element count and order in each QStringList must not change. The numberColumns sets, {2, 3, 4, 6, 8} and {0, 2, 3, 5, 7}, stay as written. The formatter probably measures the width of CJK text differently from how it looks on screen. Some of the new breaks may therefore look uneven, and I should accept them as they are rather than tune them by hand.

Beyond these files, I need to check that nothing else in the project disagrees with the formatter. Otherwise the same problem remains in a file I did not open. The include reorder in the BatchWindow test is harmless, since those Qt headers do not depend on each other's order. The compiler will confirm that anyway.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged. That includes the BatchTable column and row checks, the parcel parsing rows, the reconcile summary cases, the CLI disk-full runs and the BatchWindow sort and reconcile checks. Those passing is the evidence that only whitespace moved. Running the formatter again over the touched files must produce no further edits. If the project has a formatting check, it should come back clean too.